The schema-to-Python tree export cannot represent the new container node kind yet. Schemas that use forms such as `Sequence[int]`, `deque[...]` or `type[C]` have no readable name in `kind_name` and no exported tuple. Tooling and tests that inspect the tree from Python need these nodes as the form name plus item nodes, in the same way the other kinds are exposed.

The writer turns each IR node into a Python tuple whose first element is the kind name from `kind_name`, followed by kind-specific payload. Refinement, for example, becomes the name, the base and a list of constraints. `NodeKind::Container` is now a real kind: it is built by `Node::container`, rewritten by the passes, and rendered as `Form[items]`. The tree writer has no case for it, so `kind_name` falls through to "?" and the node gets no exported shape. I'll add a "Container" name and a case that emits ("Container", form name, [item nodes]). I'll also document this shape in the header comment alongside the other tuples.

I'll take the form name from `ir::container_name(ir::form_of(node))`, the same source the renderer and `kind_text` use, so the strings match across outputs. I'll pass it with `s#` and an explicit length, because a `string_view` is probably not NUL-terminated. Items go through the existing `nodes()` helper, with the same null check to propagate errors. The views list the node also stores stays internal and is not exported. A test should export a `Sequence[int]` and a `type[C]` and check the tuple's first two strings and the item nodes.